The browse list window can't show its group tree for lists that have one, and there is no keyboard way to change sorting. Users want an "&Utforsk" toggle (Ctrl+Alt+U) to show or hide the tree beside the grid, a "Tilbakestill kolonner" menu entry to reset columns, and Ctrl+arrow keys to sort by neighbouring columns or reverse the current one.

Today TBrowseTools owns Search, Sort and Tree and offers ResetColumns and PrintList. The tree widget is never placed next to the grid, and nothing lets the user toggle it. Column reset has no menu entry. The grid offers no keyboard sorting either. Sort->CanSort already refuses to sort while the tree is visible, so the tree is meant to show up. I will put twBrowse and dbgBrowse in a horizontal splitter, brwSplitTreeView, at the grid's spot in layoutMain. I will add a checkable, initially hidden acUtforsk and a Tilbakestillkolonner1 action, and put both on popGrid when that menu exists.

ShowTree does nothing without a TreeKeyField or on a child grid. While the tree shows, it hides the tool bar action that carries cbSok, because a tool bar widget hides through its action. For keys, I install this object as an event filter on dbgBrowse. SortKey acts only on plain Ctrl, and only when a list table exists and is not being edited. Left and Right move to the neighbour column within bounds and swallow the key even at the edge. Up and Down re-click the sort column to reverse it. Tests should step through the arrows, checking the lblSok label and the row order. They should also check that the tree stays hidden without a key, and that showing it hides the search box and sets the index, while hiding it restores both.